Error handling is split across two namespaces. The error type, the localization table entries and the text-registration helpers live under ZRERR, while the throw helpers and the general error codes live under ZRSTD. Every module, including the database layer, the cloud layer and the tests, has to reach into both. The foundation library should expose one namespace for its error type, localization entries and helpers, so callers name everything under ZRSTD. The database layer's error builders, inspectors and text registration should follow. Behavior has to stay identical.

Today the database layer's error file builds and inspects errors through ZRERR. kTexts is an array of ZRERR::LocEntry. MakeDbError returns a ZRERR::Error carrying the native code, the SQL state and the server text as parameters, plus a preformatted message. ThrowLayerError throws a ZRERR::Error tagged "ZRSTD" with ZRSTD::kErrorDbFailure, so a single expression already mixes the two namespaces. NativeCode and ServerText take a const ZRERR::Error&. InitDbTexts registers kTexts through ZRERR::InitModuleLocalizationDefaults inside a call_once. The cause is that the core error source closes ZRERR and opens ZRSTD only for the throw helpers. Folding it all into ZRSTD means dependents have to be renamed.

I'm doing a straight rename rather than leaving a namespace alias from ZRERR to ZRSTD. An alias would keep two names alive for the same type and hide the places that still spell the old one. Renaming the definitions, declarations and callers together makes the compiler point out anything I miss. In this file that means the kTexts element type, the return type and constructor in MakeDbError, the throw in ThrowLayerError, the parameter types of NativeCode and ServerText, and the registration call. The header declarations of MakeDbError, NativeCode and ServerText must match. The cloud module's text table, ThrowCloudError, StatusOf and IsTransient need the same treatment. So do the tests that catch or format errors and register the program's texts. Anything else still naming ZRERR probably needs a look too.

Nothing about values changes. The module tag, codes, parameter order, the "Database error" message text and the kModule and Params().size() checks all stay as they are. The existing tests should show that NativeCode returns 0 for a foreign module or empty params. They should also show that ServerText returns empty unless there are more than two params, and that a caught ZRSTD::Error still carries its localized code.